Widening a byte or word to a long must follow the signedness of the source operand, not the signedness of the long it becomes. Nothing checks this yet. An unsigned byte stored into a signed long must be zero-extended. A signed byte or word cast to an unsigned long must be sign-extended. This test program should pin that down so a compiler regression is caught.

This test program already exercises widening of bytes and words, but only in cases where the source and the destination agree in signedness, or where that agreement isn't checked. A compiler that picks sign- or zero-extension from the result type would still pass. The mixed cases are the ones that catch it: unsigned char into a signed long, signed char cast to unsigned long, unsigned int into a signed long, and signed int cast to unsigned long. I'm adding a volatile long array m so the stores can't be optimized away and can be inspected afterwards. I'm also adding globals ub = 200 and sw = -2, and reusing the existing sb and wi.

The values are chosen so that the wrong extension is obvious. With ub at 200 and wi at 54321, both have the top bit set, so sign-extending them would give negative longs. With sb at -5 and sw at -2, zero-extending them would give small positive values instead of all-ones upper words. The header comment needs to state the rule explicitly. Whatever checks the results probably needs expected values for m[0] through m[3] as well, which still needs a look.